The search dialog's "Weitersuchen" loses its place when the appointment list changes between two presses. This can happen through the minute's check, a deletion or a newly stored entry. If a line before the last hit is removed, the next press skips an entry. If an earlier line is stored, it finds the same entry again. If the hit itself is deleted, it jumps past its successor. The next press should always go on with the entry that followed the last hit, so that searching a list that changes while the dialog is open neither skips nor repeats anything.

Today AppointmentSearch keeps a bare index, position_, which is the hit's entry plus one, and each press receives the lines as a vector. The index is only meaningful against the list as it stood at the previous press. Between presses the list can change underneath the dialog, and nothing tells the search. If line 1 goes after a hit on entry 2, position_ stays 3, and the entry that was at 3 has moved to 2 and is skipped. If a line is stored at the front, position_ now points at the old hit and repeats it. If the hit itself is removed, position_ points one past its successor. The "markAgain" check has the same weakness. It only tests that position_ - 1 is still inside the list, so a surviving but different line could be re-marked.

The fix is to stop owning an index and follow the hit instead. I give AppointmentSearch a reference to the AppointmentList and construct it with that list. It keeps an AppointmentList::TrackedEntry for the last hit, which follows its line through removals and insertions. I rely on that entry reporting an empty position() once its line is gone, and a following() index that says where the search should go on. That covers the case where the hit itself vanished: the search continues where the hit stood. next() then takes only the request and reads list_.lines() itself, so the dialog can no longer hand in a stale copy. I considered the alternative the old signature suggests, where the caller adjusts the index on every change. That would spread the bookkeeping over every place that edits the list, and it is exactly what the tracked entry already does.

Because the position is no longer a number I can test against zero, I need a separate running_ flag that means "there was a hit since the last start from the top." clearMarks becomes !running_ || !markAll, and position() returns lastHit_.following() while running and 0 otherwise. On NotFound, markAgain is simply lastHit_.position() when running. That is empty if the entry went, which replaces the old bounds check with a correct one. reset() clears both the flag and the tracked entry. The dialog's own list_ member becomes unnecessary, since the search holds the list.

The edge cases are these. An empty text must still do nothing and leave the position alone. The first press of a run must still clear marks. A miss must start over from the top. A hit that disappears must neither be re-marked nor cause a skip.

In the tests, every construction needs a list now. MatchTest and PressSequenceTest build an AppointmentList, assign their lines and pass it in. The free tests become a small fixture that owns the list and the search and has a press helper. The old LastHitThatIsGoneIsNotMarkedAgain now removes line 4 through list.remove instead of popping a vector. That also exercises the tracked entry.

The new test should pin down the reported behaviour directly. Over kList, press "Zahnarzt" twice to land on entry 2. Then try three changes in turn: remove a line before the hit, insert an earlier line at 0, and remove the hit itself. After each change, the next press must be Found, and the found line must equal kList[3]. Comparing by content rather than by index is the point, because the indices legitimately shift. Each case starts from a freshly assigned list and a reset search, so the cases stay independent.